The "scan-results-without-tips" screenshot does not show what a user sees. It ticks the hide-tips box and then hides one hint widget by hand, so it never checks that saving settings really removes the tips. Captures can also be taken before the layout has settled. Each screenshot should match what the screen would show at that moment.

Right now the screenshot program ticks `chkHideTip` and shows `pmScanResults`. It then calls `hide()` on `pan_Uninstall_RightHint` directly. That image only proves that a hidden widget is not drawn. It says nothing about whether the settings page applies the option. I want to go through the real path instead and call `imgSESaveClick(nullptr)`, as the save button would. Any tip that the save handler hides then disappears for the right reason.

Saving asks for confirmation through a message box. The handler already answers `IDOK` and logs to stderr, so the flow goes on without blocking. Its comment claims nothing should ask, which is no longer true, so I'll reword it. The save probably also writes settings next to the module path set by `SetModuleFileNameForTesting`, and that still needs a look.

Hiding widgets posts layout requests that Qt handles later in the event loop. If `grab()` runs right away, the image can show stale geometry. Calling `QCoreApplication::processEvents()` at the start of `Save` lets layouts settle first, as they would before the window is painted. This helps every capture, not only this one. The output should show the scan results with the tips gone, the layout reflowed, and exactly one logged confirmation.